The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some short functions sit on a single line while others are split over several. This affects the FTP test helpers, the tests, the benchmark and the FTP client itself. I want the whole tree to read in one uniform style, so that reviews and diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test-support file has the same problems as the rest of the tree. The failure message in the FtpTestServer constructor is set by a single long `if` line. FtpTestServer::address and SilentServer::address are written as one-line bodies. The `fileTree` assignment that falls back to `"<unreadable>"` also overruns the width. The client code, the tests and the benchmark show the same two habits: overlong lines, and one-line function bodies such as CFTP::~CFTP or CFTP::changeDir.

I'd rather run the formatter over every touched source than hand-wrap a few lines. Hand edits would drift again, while a formatter pass gives one rule everywhere. That rule is to break lines that are too long and to put every function body on its own lines. Short single-statement `if` lines that fit within the width can stay as they are. The destructor's `if (!commandLog_.isEmpty()) QFile::remove(commandLog_);` is an example that keeps its form. The wrapping must not change meaning. A broken conditional expression or a chained `.arg(...)` stays a single expression. A long condition and a streamed `<<` message only move onto continuation lines.

Every edit is whitespace and line breaks, with no changes to names, strings or logic. Because of that, no new test is needed. The existing FTP tests and the benchmark should build and behave exactly as before, and running the formatter in check mode over the tree afterwards should report nothing left to change.